The login dialog needs tests for the case where the controller's host key does not match what the known-hosts file beside the program records, either because the controller was reinstalled or because that file has a broken line. In both cases the dialog should show a clear host-key message in place of the generic failure box, and the password must never reach sshd. The test harness cannot yet give the simulated controller new keys, read a key the way ssh-keyscan does, or tell from sshd's log whether a password was offered.

Today the simulator controller can start and stop an instance, start sshd and end root's shells. It cannot act out a reinstallation or report what sshd saw. To test the host-key path I need four things. The first is a way to renew the instance's host keys, which I can route through the existing run() helper as a new script command. The second is a way to read the current key as ssh-keyscan prints it, optionally hashed, so a test can write it into known_hosts before the keys change. The third is counts taken from sshd's log. The fourth is a wait that ends once sshd has logged a connection that closed without a login. Together these let a test prove that the connection ended before a password was sent.

The counting depends on sshd logging at VERBOSE level. At that level it writes "Connection from" for each connection, "Connection closed by" when a connection ends before login, and either "Accepted password for" or "Failed password for" for each password attempt. Counting " password for " covers both password outcomes. Because the log covers everything since the instance started, I compare a snapshot taken before the attempt with one taken after, rather than trusting absolute numbers.

For the wait I poll with QTest::qWaitFor for up to 10000 ms until the count of connections ended without login rises. I always fill m_lastError with the three differences so that a failure explains itself. The check passes only if the wait succeeded and the password count did not change. ssh-keyscan runs as a plain QProcess under ScriptTimeoutMs, and its stderr goes into the error message.

There is a further problem. Keys renewed by an earlier test would clash with a known_hosts file the test process left beside its executable. So start() should delete that file; the header comment should say so, and the dialog test's init() removes it as well. The tests then cover two cases, a reinstalled controller and a corrupt line 2. Each must check the exact title and message text, and must check that no password was sent.